The print preview opens maximized with the page fitted to the window's width, but it does not show the top of the first page. Once the window resizes, as it does on opening and when it is maximized, the view ends up on the middle of the first page. A short receipt then looks like a blank sheet. Documents should open at the top of their first page and stay there while the window settles. If the user has already scrolled or zoomed, a resize should leave the view alone. Small pages such as barcode labels should open whole, because a screen-wide label does not fit the window's height.

Right now `preview` builds a `QPrintPreviewDialog`, triggers its "fitWidthAction" if it can find one, and otherwise calls `fitToWidth()` on the `QPrintPreviewWidget`. After that it maximizes the dialog. Fitted to width, an A4 page is taller than the window. The preview widget keeps the centre of its graphics view whenever that view resizes. The dialog is shown and then maximized, and each of those resizes re-centres the view. So the first page comes up scrolled to its middle. For a receipt with a few lines at the top, everything in view is blank.

I can't just set the vertical scroll bar to its minimum once after opening. The preview could be opened from a queued call, and a window manager could maximize the window after it shows. Either way the refit happens later and undoes my scroll. Queueing a timer would be fragile for the same reason. Instead I'll attach a small object to the `QGraphicsView`. It watches Resize and Show events before the view handles them. At each one it notes whether the view should go back to the top: always while the window is still opening, and afterwards only if the scroll bar is at its minimum at that moment. The widget emits `previewChanged` once it has refitted the page. At that signal, if the flag is set and there are pages, the object moves the bar to its minimum and clears both the flag and the "opening" state. This follows every settle without ever waiting on the event loop. It also stops interfering once the user has scrolled away, and the filter only acts while the zoom mode is still `FitToWidth`, so a user's zoom is respected too. I make the object a child of the view so it goes away with the dialog. The filter always returns false, so events still reach the view.

Labels need the opposite treatment. A 60×30 mm page fitted to width on a full screen is far too tall to see. So the document has to say how it wants to be shown. I'll add a `PreviewFit` enum with `Width` and `WholePage`, and a `fit` field on both `Document` and `Layout` defaulting to `Width`. The layout's value has to be carried into the document; how render fills `Document` from `Layout` still needs a look. The label layout sets `WholePage`. In the preview, a helper picks either "fitPageAction" or "fitWidthAction" and triggers it, so the dialog's button shows pressed. If the action can't be found it falls back to `setZoomMode` with `FitInView` or `FitToWidth`. It attaches the top-keeping object only in the width case.

Edge cases: with no pages the signal still fires, but I skip the scroll. With two pages, "top" still means the top of the first page, because I scroll to the minimum. If the view can't be found, the helper quietly does nothing extra.

The tests should open the preview for a one-page receipt, a two-page document and labels. For each they should record the zoom mode, the first page's rectangle in the viewport and whether the bar is at the top. They check three moments: on opening, after restoring to a smaller size and maximizing again, and after the user scrolls to the middle and the window is resized. A width-fitted document must be at the top in the first two and must not be in the third. Labels must be in fit-in-view mode with the whole page inside the viewport. The label test should also assert that the label document carries `WholePage`.